Several download test classes repeat the same per-test setup and teardown: each builds an action folder, checks it is valid, creates the client and publishes it as g_actupdatemgr, then undoes all of this afterwards. Put that fixture in one shared place so the copies cannot drift apart.

Right now this test class's init() makes a fresh ActionFolder, checks isValid() with QVERIFY, makes a CActUpdateMangr, and points g_actupdatemgr at it. cleanup() clears the global first, then resets the hub, then the folder. The download lifecycle and download widget tests carry the same lines. I'll move them into a small struct in the shared test header that owns both pointers. Its setUp() returns false when the folder is invalid, so each init() can still fail through QVERIFY. Its tearDown() keeps the same order: the global is cleared before the hub is destroyed, so nothing reaches a dead manager.

The test bodies use m_folder and m_hub everywhere. Renaming every use would be noisy. Instead I'll keep those members as references bound to the struct's unique_ptrs. The struct member is declared first, so the references bind to live objects.

Tests need no new behaviour. The existing check-box and download tests should pass unchanged, and that shows the fixture behaves the same as before.